The web interface's status report does not say how much the local thread store holds. The desktop status bar is gaining a store-size readout, and the store is now bounded by size and age. Web clients need the same figures, bytes and thread count, so they can watch the store. Before any measurement exists, the report should make clear that nothing is known yet.

Status_ builds one QJsonObject from the document: servent id, address, reflector state, fetch progress, category, thread id and the last message. Nothing in it comes from the new retention component. The document now owns a CRetention and exposes it through a const Retention() accessor. That component surveys the store periodically, probably hourly, and keeps a byte total and a thread count. I should read those values rather than walk the thread directory myself. A walk inside a request handler would be slow and would duplicate work the survey already does.

The edge case is the window before the first survey finishes. Reporting zero would suggest an empty store, so I check HasSurvey() and return a JSON null until a survey exists. Otherwise I return an object with "bytes" and "threads". Both go out as qint64, because QJsonValue has no unsigned 64-bit constructor. I also need to include Retention.h here, since the document header only forward-declares the class. A test should check that "store" is null before a survey and holds the surveyed totals afterwards.